The editor has no way to show what is wrong with the open timetable's departure board, such as texts too wide for their part, trains out of order, or guide messages that never show. I want a problems panel, opened from 表示 > 問題点 like the board preview, with counts in the status bar. Clicking a problem should jump to the cell it concerns.

Today the main frame header declares one optional dock, the board preview, built by CreateBoardPreview and reached through BoardPreview(). It is hidden until its 表示 entry is toggled, and UpdateFrame hands it the active document. The same board checks are being added to the command-line tool as a lint command, and users editing in the GUI need them too. So I add a second dock, the checks dock, and give it the same shape: a forward declaration, a Checks() accessor, a CreateChecksDock() member and an m_pChecks pointer that starts as nullptr.

I tabify it with the preview at the bottom rather than stacking it, and raise it when its toggle turns it on, so it doesn't sit behind the preview tab. It also needs an ID_VIEW_CHECKS command in the view menu. Its counts label goes into the status bar between the message pane and the keyboard indicators. When a finding is activated, I only navigate if the active view still shows the dock's document, because the user may have switched windows. Navigating uses a new CVeldenView::ShowCell, which ignores out-of-range cells and scrolls horizontally as well as vertically. Tests should cover the toggle and dock visibility staying in sync, and findings being ignored for a different document.